Two problems surface when selecting an entry. Entries that use PKWARE's strong encryption are not refused; they would be handled as if they used the traditional cipher and produce garbage or a misleading failure. They should be reported as unsupported. Also, folders from jar and OpenDocument archives, whose names end in a separator but carry no directory attribute, come out as empty files. Any entry whose name ends in '/' or '\' should be treated as a folder.

FinishSelection refuses any method other than stored, deflated or AES. It reads the extra field and applies its Zip64 part, then maps the external attributes through MapAttributes. Nothing in that path looks at flag bit 6 or at the 0x0017 extra block, so an entry with strong encryption only needs the traditional encrypted bit set to reach the traditional decryption. The directory decision rests only on the mapped attributes. A writer that leaves them at zero, or a Unix writer recording a plain file mode on a name like "b1\b2\", gets a file rather than a folder. The method decoders are moving into a separate module, so the hard-coded method test here becomes a call to MethodSupported, still allowing METHOD_AES.

The strong-encryption check runs only after ApplyZip64Extra succeeds, so it never masks an earlier error. It looks at both signals, the flag and a 0x0017 block found with FindExtraBlock, because a writer may set only one of them. It still fails through the existing path that frees the extra buffer. I'm refusing the entry outright instead of attempting any decryption.

For the separator test I look at the name as stored in the buffer. A long name is cut to NAME_BUFFER_LENGTH - 1 characters, so I check the last character kept, and only when at least one is kept. I accept both '/' and '\'. I OR in FILE_ATTRIBUTE_DIRECTORY after mapping so that other attribute bits survive. The directory test should add a jar-style entry with zero attributes and a backslash-named Unix entry with mode 0x81A40000. It should assert that the directory bit is set and that extraction creates the folders. A strong-encryption entry should return the unsupported result.